Finding a file's title or description costs more than it should. Each file opened gets an extra status call on top of its reads. The head that the long-first-line shortcut looks at is copied out of bytes already held. The reader also pulls in 16 KiB at a time, although most answers need far less. The wanted outcome is the same titles and descriptions from fewer system calls and less copying per file. The head shortcut should be answerable from a single read, and directories and pipes should still be recognised as not regular files.

Today `FileHeadReader::Open` calls `fstat` to set `regular_`, and the bytes arrive later through `ReadMore`, which does a `pread` of `kBlockSize` (16 KiB). `Head` returns `bytes_.substr(0, size)`, which is a fresh string, and `LongFirstLineHead` asks for `kHeadSize + 1` (8 KiB + 1), then resizes that copy. So every file costs a stat plus at least one large read, and the head is copied once. Any file whose title is looked for is going to be read anyway, so I can read the first block inside `Open` and drop the stat. If the read fails with EISDIR or ESPIPE, the path is a folder or a pipe, and `regular_` comes from the errno of that first read. That means `ReadMore` has to keep the errno in a new `readError_`, and `Forget` has to clear it. An empty file reads 0 bytes with no error and still counts as regular. Other kinds of path that give neither error now also count as regular, which differs from `S_ISREG`. Where `regular_` is used probably needs a look to see whether that difference matters.

For the head to come from that one read, `kHeadSize + 1` must fit in a block. I shrink the block to 8 KiB and the head to 7 KiB. That is still above the 6144 description limit that `GetMetaDescription` compares against, and the extra byte that detects a longer line stays inside the first block.

`Head` and `readHead` should return a `std::string_view` into `bytes_` instead of a copy. The view becomes invalid once `ReadMore` resizes `bytes_`, so the interface comment must say it holds only until the next use of the access. `LongFirstLineHead` can return a substr of the view. I still need to check that `TitleFromHead` and `Trim` take a view. Tests should cover these cases: a directory still reports not regular, a first line just over 7 KiB takes the head path, and results after `Forget` are unaffected by an earlier read error.